`Model::rebuild` is hard to follow and risky to change. It assembles the whole tree inline, passes four loosely related containers into `addRows`, and a loop variable named `list` shadows the function's own `list` parameter. The reverse walk that fills the id-to-position map is also unexplained, so it looks like a mistake. I want the row building split out from `rebuild` so each step reads on its own. Rebuilding must produce exactly the same rows, groups, spacers, owner links and board count as today, so later work on grouping can start from code people can read.

Today `rebuild` clears the model, stores `list` into `m_devices`, and fills `m_positionOfId` by walking the list from the end. It then resets `m_boardsInUse`, calls `countModules`, and does all the row construction in one long block. That block walks the handles in bus order and skips any handle whose template the `SettingsProvider` catalogue cannot supply. For each remaining handle it adds the board count, makes a device item, and records the item with its id. If the owner's id has already been written, it also records the item with the owner id. Ungrouped items go to the top level. Grouped items go under a group item that is created the first time its name appears. Finally every group's children get a spacer carrying `GroupEndRole` 1 and `AddRowRole` 0. Four containers come out of this and go straight into `addRows`.

The problem is structure, not behaviour. `addRows` has a four-argument signature whose meaning you can only learn by reading `rebuild`. The spacer loop calls its variable `list`, which hides the parameter of the same name. Any change to grouping means editing the middle of a function that also handles model reset, path mapping and the selection at the end. I want building and inserting to be two steps with one value passed between them. So I'll declare a small private struct in the header holding the top items, the group-to-children hash, the device rows and the owned rows, with a comment on the struct, the group hash and the owned rows. A `buildRows()` method returns that struct, and `addRows` takes it by const reference. Inside, the spacer loop variable becomes `children`.

I considered keeping the four parameters and only moving the loop out, but a function returning four things needs either out-parameters or a tuple. Both read worse than a named struct, and the struct gives me a place to document what "owned" means. `buildRows` will read `m_devices` rather than take the list again, since `rebuild` has just assigned it. I'll iterate it with `qAsConst` so the shared list is not detached. `buildRows` still bumps `m_boardsInUse`, so it has to run after the reset to zero and after `countModules`, exactly as now. I'll keep that call order in `rebuild`. I'll also add a comment on the backwards loop: inserting from the end means that when two handles share an id, the first one's position is what remains in the hash.

Edge cases to keep intact. A handle with no template produces no row, adds no boards, and is not added to `written`, so later modules naming it as owner get no owner link. An owner that appears later on the bus than its module also yields no link. A group name that comes back after other devices still lands in the first group item. `addRows` must keep inserting the top level before the group children, because children given to an item before it joins the model would not learn the model. The owner indexes are set only once rows have real indexes.

Besides the header declaration, nothing else should need to change. Any other caller of the old `addRows` signature would fail to compile, which makes it easy to catch.

A test should rebuild from a bus list containing ungrouped devices, a group whose name recurs after an unrelated device, a module after its owner and one before it, a duplicated id, and a handle with an unknown template. It should then pin down several results: the top-level order, each group's children ending in one spacer with the expected roles, `OwnerIndexRole` present only on the module whose owner came first, the duplicated id mapping to its first position, the board count, and `detectedGroups` reporting true.